The app reaches the session's services directly: main sets up translations and works out the runtime folder for the single-instance lock. The tray's "Start at Login" item calls Autostart itself, and saved downloads call FileReveal. Everything else that differs between desktops goes through the one Desktop front. These session services should go through it too. Then the rest of the app no longer depends on where or how autostart, translations, the single instance and file reveal are done.

TessellonApp includes desktop/session/Autostart.h and uses it in three places. The tray menu's aboutToShow sets the check mark from Autostart::isEnabled(). openPanel does the same. setStartAtLogin calls Autostart::setEnabled with QCoreApplication::applicationFilePath() and shows the returned failure in the panel. The executable path is a session detail the app should not have to supply. Desktop already says it is the one front for what differs between desktops. So I add static Desktop::startsAtLogin() and Desktop::setStartAtLogin(bool), which return the same bool and optional failure text. The app then reaches autostart only through Desktop.h. Behaviour stays the same: the check is still read each time the menu or panel shows, and a failure still opens the panel with the message.

I could leave Autostart as a direct dependency, since it is already its own small module, but that would leave the split the Desktop comment warns against. The same pass covers the other session calls. Desktop::singleInstance() builds the SingleInstance from the runtime folder, falling back to the temp folder. main holds it in a unique_ptr and connects through get(). Desktop::useTranslations() takes a defaulted locale, and Desktop::reveal() is used by announceSaved. The Desktop header comment needs to mention the session services. A test should check that startsAtLogin matches Autostart::isEnabled after setStartAtLogin succeeds, and that a failure comes back as a message.